When large subtitle files are written as MicroDVD, the output text still grows by repeated reallocation. The up-front size guess is a fixed 40 units per row plus 1024 and ignores how long each row's lines really are. Saving should build the whole file in one buffer without the text being moved as it grows.

Today MicroDvdText reserves (last - first + 1) * 40 + 1024 right after ResolveRange, before anything else is written. That per-row figure is a flat guess. Rows with long text overrun it, so the string reallocates and copies itself several times on a big file. Other writers are getting a shared helper that counts each row's real line lengths plus a per-row allowance for times and marks. I'll use it here with 40 per row, since a MicroDVD row holds only two frame numbers in braces and its separators.

The reservation moves to after the header line is written, whether that line comes from the encoder branch or from the "{1}{1}" frame-rate branch. It becomes out.size() plus that room, so the header is counted exactly instead of being covered by a padding constant. When the range is empty, the old code checked first <= last itself. The helper probably returns little or nothing for an empty range, but that still needs a look. A test should check that the output is byte-identical to before for an empty range, a single row and multi-line rows, in both the encoder and non-encoder cases.